When a recovered table is open in the table drawer and another program moves its copy out of the recovery folder, taking the copy's note with it, closing the drawer must not recreate the copy under its old name. That would leave a copy whose note no longer says where it belongs or why it was kept. Instead, the unsaved edits should go to a fresh copy in the recovery folder with a complete note: the same intended place, time kept and reason, and not yet taken. It should be offered at the next start. The diary folder and the moved file must stay untouched.

Today a recovered table opened through offerRecoveredEdits lives in the drawer with its copy in the recovery folder as the place its edits go back to. The note beside it, the hidden ".<name>.from" file, carries what the copy was kept for: the intended document, when it was kept, the reason, and whether it has been taken. I probably assume that both files are still there when the drawer closes. If another program moves the copy away the way the start's Move does, the drawer likely writes its edits back to the old path. That either makes a copy with no note or relies on a note that was removed, and at the next start it would be offered with an empty intended place and nothing to say why it exists.

The fix I want is for the drawer to notice that its copy is gone and keep the edits as a new recovery copy. That copy needs a whole note carrying the same intended path, a valid kept time and the same reason. For that to work, what the note said has to be known before the other program removes it. So the note should be read when the copy is first taken in hand for offering or showing, not when the drawer closes. I prefer this to simply rewriting the old name. The old name belongs to a copy that has left: reusing it would make the folder look as if nothing happened and could collide with whatever the other program does next. I also don't want to write into the diary folder behind the user's back, because the edits were never saved by the user.

Some edge cases need care. The copy being moved is distinct from it being saved. The moved file at its new home must keep exactly what it had, with no "more" written into it, since it now belongs to the other program. The recovery folder should change by exactly two entries, the new copy and its note. The new edit must not be marked taken, because the user never saved or left it. The reason must stay Trashed rather than becoming some drawer-specific reason. If the note had already been missing when the table was opened, the intended place would be empty; this scenario reads it while it is still present.

Alongside this, the holding of offered and shown copies probably has to be in place so that the note's contents travel with the open edit. The closing path of the drawer needs its own branch for a copy that vanished.

The test keeps a table in recovery with keepInRecovery, answers "Open" on the offer, and types into a cell. It then renames the copy into the home folder and deletes its note before clicking Close. It pins down several things: the diary folder is unchanged; there is exactly one recovered edit and its folder shows only the new copy and note; intended, kept, reason and taken are all as expected; the typed text is in the new copy; the moved file still has an empty cell; and recoveredEditsToOffer returns one edit.